The file readers parse every date-time value by first turning the document's UTF-8 bytes into a QString and only then calling ParseIsoDateTime. That costs an allocation and a conversion per value for text that is almost always plain ASCII. They need to parse straight from the bytes through a UTF-8 entry point, ParseIsoDateTimeUtf8(text, bias). It must accept and reject exactly what ParseIsoDateTime accepts and rejects, including blanks beyond ASCII around the value, such as a no-break space or an em space. When the value is bad, it must throw the same DateTimeParseError with the same message.

Today ParseIsoDateTime trims a QStringView of the text and walks it with two helpers. number reads exactly n digits, accepting a character only if isDigit() is true and its code is not above '9'. expect matches a single char16_t. The parser handles the date, the time, an optional fraction, and an optional Z or ±hh:mm zone, and applies the bias. Failure goes through a fail lambda that builds a DateTimeParseError quoting the original text. Everything is tied to QStringView, so a caller holding raw bytes has to build a QString first.

I want one parser body, not a second hand-written byte parser that could drift from the first. So I make the helpers and the body templates over the view type. I instantiate them with QStringView for text and with QLatin1StringView over the bytes. A Latin-1 view of UTF-8 is exact for ASCII, and every character the grammar accepts is ASCII. QLatin1Char does not offer the QChar comparisons and isDigit the current code uses, so I switch to comparing unicode() values. In number I use an explicit '0'..'9' range check. That accepts the same characters as before, because a digit that passes isDigit() and is not above '9' is one of the ASCII digits.

The error path needs to change too. The generic body cannot cheaply quote a view of either kind, and the byte entry point does not want to throw on its first failure anyway. Inside the body I throw a small private marker type. The QString wrapper catches it and throws DateTimeParseError with the same message as today, built from the original text. The formatting moves into a helper in the anonymous namespace.

The tricky case is trimming. A Latin-1 trim on bytes sees UTF-8 lead bytes such as 0xC2 or 0xE2 as ordinary characters, so a value wrapped in a no-break space or an em space fails in the byte pass. It would have succeeded as text. Rather than teach the byte path UTF-8 whitespace, I fall back when the fast pass fails. The byte function decodes with QString::fromUtf8 and calls ParseIsoDateTime. That gives the text parser's exact verdict, and on a real failure it throws the proper error with the decoded text. So the slow path only runs for bad or unusually padded values. A byte pass that succeeds probably never disagrees with the text parser: any non-ASCII byte inside the value breaks the digit or separator checks, and Latin-1 trimming removing a stray 0x85 or 0xA0 needs a byte that is not a valid UTF-8 character on its own. Still, I want the test to probe agreement directly.

The tests should loop the existing bad inputs through both entry points and expect DateTimeParseError from each. I'll add a value followed by a no-break space and a letter, which must still fail. They should also compare the byte and text results with a nonzero bias, such as -330, across several good inputs: a fractional value with a negative offset, one with ASCII padding, and one wrapped in a no-break space and an em space. Since the bad inputs now carry UTF-8, the text side should decode them with fromUtf8.